Adler32 is slow on large buffers because it folds in one byte at a time and each step waits on the one before. It should get faster while giving exactly the same checksum for every input length and content.

Within each run of at most 5552 bytes, Adler32 adds every byte to `a` and then adds `a` to `b`. The modulo comes after the run, and the run cap is there so the sums cannot overflow first. The trouble is the chain: each `b` update needs the `a` just computed, so the loop cannot overlap its work. I plan to take eight bytes per step. Over one step, `b` grows by eight times the old `a`, plus each byte weighted by the number of later updates it feeds: 8 for the first byte, down to 1 for the last. `a` grows by the plain sum of the eight bytes. Those terms do not depend on each other, so they can run in parallel.

This is exact algebra, not an approximation. After every step `a` and `b` hold the same values the byte loop would reach, so the 5552 run cap and the modulo after it still hold. Any partial sum inside one expression wraps in unsigned arithmetic and still lands on the same result. A scalar tail loop picks up the last bytes of a run when its length is not a multiple of eight. I am choosing this over wider SIMD because it stays portable and easy to check. A test should compare against a plain byte-by-byte reference for lengths around multiples of eight, for lengths at and past the 5552 run boundary, for empty input, and for all-0xFF data, which is the worst case for overflow.